The test that pastes a comment into the dialog and saves it calls the save handler directly, so it would still pass if the Save button were disconnected or disabled. It should press the Save button as a user does, so that the button's wiring is covered too.

Today the test pastes text with a stray character into mComments and checks that the field shows "due in May". It then calls dialog.cmdSave_Click() itself and expects QDialog::finished to fire once before it reads the stored Document and Comments back. Calling the slot directly skips the button's clicked connection and its enabled state, which is the path a user actually takes. I want the test to click cmdSave with QTest::mouseClick and the left button. The existing finished spy then shows whether the click reached the handler: if the button is not wired or is disabled, the count stays at zero and the test fails.

Passing dialog.cmdSave to QTest::mouseClick needs QPushButton to be a complete type so it converts to QWidget*, so the test needs the QPushButton include. The click lands at the widget's centre. It probably works on a dialog that has not been shown, but I should confirm that the button has a usable size there. The database checks that follow stay as they are.